The MAC ACL filter screen builds its own right-aligned Apply button row by hand instead of going through the shared button-row helper on ScreenForm. Its bottom button row should look and be spaced the same as the other screens, and this screen should stop keeping a separate layout copy.

In TFM_FilterMACACL::BuildForm the Apply button sits in a local QHBoxLayout with a stretch factor of 1 in front of Bt_Apply, so it is pushed to the right. That row goes last into the body layout, after GB_Upload and GB_Download. Other screens probably build their button rows through ScreenForm::newButtonRow, which takes a list of buttons and an alignment. This hand-made row is just a copy of that helper. It also skips whatever spacing or margins the helper applies, so this screen can drift visually from the rest.

I will replace the local layout with ScreenForm::newButtonRow({Bt_Apply}, Qt::AlignRight) and add the returned layout to body in the same place. I could keep the manual stretch, but then spacing stays maintained per screen, which is the inconsistency I want to remove. I still need to check that newButtonRow returns a layout and not a widget, so that addLayout is correct. I also need to check that right alignment in the helper gives the same result as the leading stretch. A check should confirm that Apply still renders bottom-right, below the download group, and stays clickable.